Undoing a randomize can leave the plugin in the wrong state. Replaying the individual parameter changes in the tree's order lets a tempo-sync switch write its rates back over the drawn ones. Undo and redo from the header should also go through one shared path that keeps the preset and dirty state correct. Randomize should be one undo step that restores exactly the values from before and after.

Right now the randomize button calls beginNewTransaction and then randomizeAll. The undo step is whatever parameter changes the tree happens to record. When that step is replayed in the order of the tree's state, a sync switch can overwrite its rate parameters after they were restored, so undo or redo does not land on the drawn values. My fix is to capture all parameter values before the draw and again after it. I then perform a single ParameterValuesAction holding both sets, so undo and redo write whole snapshots instead of replaying the steps. The transaction now begins after randomizeAll, so the snapshot action should be the step's main content. Whether the per-parameter changes randomizeAll records still end up in a separate step needs checking.

Undo and redo currently lock the state lock here and call the undo manager directly. I am routing them through processor->getUndoHistory(). That history takes the same lock, skips the move when a host restore is waiting to clear history, brackets the move for the preset manager, and pulls live values into the tree afterwards. The soak test's undo path needs the same change. A test should randomize, undo and redo with a sync switch flipped, and check that every parameter matches its captured value.